Buckling and vibration each decide for themselves whether the full stiffness pair can be factored in place of condensing. Each repeats the same preconditions: recorded A21 rows and a Lanczos solution. The cost estimate also widens A11's band to K's band, so the full pair is declined when it would pay. The two solutions should share one decision, and the estimate should be right.

Today `solve_buckling`, when condensing, requires `options.coupling_tops`, `options.coupling_bottoms` and `takes_lanczos(options.eigen, man.ix, man.neigrq)` before it calls `factor_full_pair` with the two row vectors. `vibs3` repeats that chain with its adjusted `eigen`. I will move those checks into `factor_full_pair`, which will take the options and the eigen solution, so a caller cannot skip one. It returns false where it cannot proceed, and the caller then falls to `condense_for` as before. Passing `eigen` separately changes nothing for `vibs3`: it switches `fastest` to `subspace` only when shifted, and it calls `factor_full_pair` only when `shift` is zero. The non-condensing branch still only tests `full->factor`.

Inside, `a11_band` is now `occupied_band(a11)` alone, since B acts on the W rows through the Lanczos product and not in K's band. Widening it with `ibdx` overstated the spread. The header needs `SolutionOptions`. A test should pin two things. Missing coupling rows, or a non-Lanczos eigen solution, must still fall back to condensation. A model whose `ibdx` exceeds A11's occupied band must now take the full pair and give the same eigenvalues.